Several test files each repeat the same three lines that point QSettings at a throwaway folder: switch to INI format and redirect the user-scope path. Keeping separate copies invites drift. Fixtures should share one helper, so that every test keeps its settings private the same way.

Right now the screenshots test, the desktop fixture, the X fixture and the window fixture all repeat the same steps. They call QSettings::setDefaultFormat with IniFormat, then call QSettings::setPath for IniFormat and UserScope, with a TempFolder path converted through QString::fromStdString. If one copy changes, for example to cover SystemScope or another format, the others quietly fall behind. I plan to add a small support header next to TempFolder and BoxFactory with one function, KeepSettingsIn, that takes a std::string path. Each fixture then calls it with its own folder. I prefer a free function over a base fixture because the screenshots test is a plain TEST with no fixture, and the others each derive from ::testing::Test in their own way.

The behaviour must stay the same. The helper should set the default format first and then the path, and the call keeps its current place in each constructor: after the locale setup in WindowFixture, before the XDG_RUNTIME_DIR setenv in the desktop and X fixtures, and before the TWarningForm in the screenshots test. Other test files probably repeat the same setup, so a project-wide search is worthwhile. The existing tests already cover this, since any settings written outside the temp folder would change their results.